In the main window's options pane, the names and values of some options get cut off. A holder is 280 pixels wide and splits evenly, with the name in one half and the control in the other. Long option names lose their ends, and value texts in the lists are truncated. The enum holder also resizes itself per option, so the value controls of different rows do not start at the same x. Every camera type should show every label and value in full, with all rows lined up.

Right now scalar_option_holder::CreateControls puts the label at x and makes it kHalf - 4 wide. The edit starts at x + kHalf and is kHalf - 18 wide, which leaves room for the right-aligned up-down. The unit combo sits on the next row, kHalf wide. kHalf is kHolderWidth / 2, which is 140. The rect, enum, binning and dig-amplify holders use the same split. The enum holder already works around it: it measures the label and the widest value, then moves the list into the label column. That is why enum rows start at a different x from the rest.

I want two named columns in the shared header in place of the half split. The label column is kLabelColumn, a fixed 136. The control column is kControlWidth, whatever remains of a kHolderWidth widened to 356. Because every holder uses the same x + kLabelColumn, the edits and lists line up, and the enum holder can drop its per-option resizing. Long enum values then stay whole through CB_SETDROPPEDWIDTH on the open list, at least kControlWidth wide. In this file I only swap kHalf for kLabelColumn or kControlWidth in the label, edit and unit-list geometry. The third row, with the minimum label, track bar and maximum, uses kLimitWidth and the x origin. I still need to check that it fits the wider holder. The pane that hosts the holders probably needs a look too, since the holders are now wider.

A test should open a profile of each camera type with the statistics shown and find no clipped text in any control. It should also collect the left edge of every holder's kIdEdit and kIdList control and expect exactly one distinct value.